Yearly recurrence rules that use BYWEEKNO or BYYEARDAY misbehave. If such a rule rarely or never names a date, for example a Monday that is day 366 or a Monday in week 20 that also falls in January, expanding one window can walk year after year looking for the next occurrence, and every later window repeats that search. The week reading is also wrong: YEARLY;BYWEEKNO=2 produces dates in May. Week numbers should follow RFC 5545, with weeks starting on WKST and week 1 being the first week with at least four days of the year. A rare date should be searched for once per series.

Today only monthly and yearly rules with BYSETPOS go through our own period stepping, where isPeriodic decides this. Every other weekly or coarser rule is handed to libical to walk on the zone's wall clock. For yearly rules with BYWEEKNO or BYYEARDAY that has two costs. Inside one call, libical keeps looking year after year for as long as no date comes. Its reading of BYWEEKNO is also not the RFC's, since it puts YEARLY;BYWEEKNO=2 dates in May. A calendar view expands day-sized windows one after another, so a sparse rule pays for the long search again in each window.

My plan is to widen isPeriodic so that yearly rules with BYWEEKNO or BYYEARDAY become periodic, but only under the Gregorian scale. isGregorian is therefore moved up so isPeriodic can call it. periodStarts now has to handle a period with no BYSETPOS, which means keeping all of the period's dates instead of running keptPositions over an empty list. Week numbering has to honour WKST. Week 1 is the week, counted from WKST, that holds 4 January. A year can have 52 or 53 weeks, and a negative BYWEEKNO counts from the end. The property-test reference needs the same treatment: its Rule gains a weekStart, its text emits WKST, weekNumber takes the week start, and periodic() covers the new rules so that random draws compare against the plain reading.

A second option would be to keep handing these rules to libical and only cap its search. That would leave the wrong week reading in place. Computing these rules ourselves fixes both problems. Some rules still stay with libical, such as a Monday on 29 February, because BYMONTHDAY is not BYYEARDAY. For those, the memo should remember the quiet span found by the last walk: nothing starts after quietAfter and before quietUntil. A later window inside that span then costs zero steps. The memo should also record through namesDates that a coarse rule can name some date, so that check runs once per series, and ended should mark rules that name none.

I need to be careful with the edge cases. Day 366 exists only in leap years, and as a Monday it is rare. 2040-12-31 and 2068-12-31 should both qualify; I should check the weekdays. Under BYMONTH=12, BYYEARDAY=-1 is always 31 December, so an all-day Monday on that date comes in 2029, 2035 and 2040. Week 53 or -1 never meets BYMONTH=1 on a Monday. The Monday of ISO week 53 is in late December; in a year whose first days belong to the previous year's week 53, that week falls in January, but then it is not week 53 of that year, so the rule names nothing. Week 20 never meets January at all. With WKST=SU, week 1 of 2026 holds 4 January, a Sunday, so its Sunday is 20260104. The last week's Thursday in 2026 is 31 December.

The tests should pin these down as bounded cases, each with a step bound on the expected occurrences. Also needed are MONTHLY;BYMONTHDAY=31;BYMONTH=2, which should end as naming nothing, and the two libical-walked or computed rare rules, which should set namesDates and not ended. The quiet-memo behaviour needs a test of its own. For the 29 February Monday rule, the first day window walks at least one step. Later windows on 20260602, 20300101 and 20440228 take zero steps and list nothing. 20440229 lists the occurrence at 09:00, and 20440301 lists nothing after it.

One thing still needs a look: how the quiet span is invalidated when the window moves past quietUntil, and whether EXDATE handling interacts with it. I will also check that the documentation comment on expandRecurrence describes the new week reading.